The seed generator writes starting inputs for the container decompression fuzz targets only. The fuzzer that exercises the inverse transform walk gets the "no seed writer" message and starts from its corpus folder alone, which is probably empty or trivial. Random bytes rarely form a valid record list paired with matching transformed data, so that fuzzer spends its time on early rejections. I want the seed tool to produce real transformed samples with their record lists for that target, accepting either target name, so fuzzing begins deep inside the reverse transforms.

Right now main dispatches on the target name: decompress_container gets containers in MODE_FAST, decompress_container_cm gets MODE_MAX and MODE_BALANCED, and every other target falls through to the message saying the fuzzer starts from its corpus folder. The inverse-walk target, fuzz_reverse_transforms, lands in that fallthrough. Its input format is probably the one I have to match: a u16 announced original size, a u32 length of the transformed data, the data itself, then the serialised record list. I still need to check the harness to confirm that field order and width. The first field is only 16 bits, so I skip samples whose size is above UINT16_MAX rather than truncate them into a size mismatch.

For each sample I detect the input format once. Then I run apply_transforms in MODE_FAST and in MODE_MAX and keep only results whose records list is non-empty. A seed with no records would only test the trivial path, and the existing corpus already covers that. I build the bytes with put_u16, put_u32, append and serialize_transform_records, the same helpers the container writer uses. That ties the layout to the real serialiser and avoids a hand-written copy that could drift. File names carry the sample name and the numeric mode, so the two modes of one sample do not overwrite each other. The writer prints a count at the end, like the existing writer.

I accept both "fuzz_reverse_transforms" and "reverse_transforms" so it works whichever name the build passes. The header comment needs a note for this target too. A test, or a manual check, should feed each seed to the harness and confirm the reverse transform rebuilds exactly the announced size, and that at least one seed is written for the standard samples.